The worker announces each update step as a fixed Chinese status string, and other parts of the tool recognise steps by comparing against their own copies of those strings. The console maps them to English step names, and another part of the tool starts timing the write when it sees the "writing" text. If anyone edits one copy, step names and write timing quietly stop working. Each status text should be defined once and shared by everything that sends or recognises it.

In work::start, every step passes a literal to status(): "正在建立连接......", "正在重启......", "正在建立通信......", and so on through "正在启动程序......". Those exact byte sequences are matched elsewhere. The console's step_name table repeats all eight, with the writing one kept in a local writing_status constant. Another file compares the incoming text against QString::fromUtf8("正在更新固件......") to set job.write_started_ms. Nothing ties these copies together, so a typo or rewording in the worker would break matching with no error.

I'll add one header, status_text.h, holding a named char constant per step. work::start will use those constants, and the same header goes into the console and the other listener. Plain char arrays keep the existing status(const char*) path and the fromUtf8 comparison unchanged, so the shown text stays the same for users. The console's private writing_status goes away in favour of the shared constant. Any other file that matches these strings still needs a look. A test should check that every status the worker can emit resolves to a real step name, and that write_started_ms is set when the writing status arrives.